The network-game tests drive both sides with their own small "press the lowest card, then the lowest trump when refused" loop. That loop is a second copy of the fixed press policy kolbet-sim already uses for single games, and nothing keeps the two in step. kolbet-sim is meant to play one side of a network game too. The tests should play host and guest with that same seat policy, so the tool and the tests cannot drift apart. The tests should still pin the wire order, the scoring of one hand, and the sounds of the announcing and first trick.

Today `Link` sets up two `RecordingGame`s by hand. It marks each table as a network game in `PhaseWaitPeer`. `Pump` feeds each message straight into `DXPlay1Message`. A private `Move()` finds the side in a net phase from `PhaseNetAnnounceRank` to `PhaseNetFollow`, presses its lowest occupied slot and, in `PhaseNetFollow`, its lowest trump. The whole-hand test loops `Move()` until points appear. The sounds test calls it four times. This is the same idea as the simulator's `FirstPressSlot` policy, written out a second time. I want the simulator to seat a player in a network game, and the tests are the natural place to check that seat. So the tests should drive the tool's seat rather than their own.

I will add a seat type in tools/net_seat.h. It takes the game, a `Transcript`, and a count of hands to play, which is 1 here. `Opened()` replaces the manual table setup. `PlayerEntered()` replaces the direct `DXPlay1AddPlayer` call. `Message()` replaces `DXPlay1Message` and lets the seat answer by pressing on its own. `Finished()` reports that it has scored its hands and left. The seat needs the message decoding the protocol code uses, so `Field` becomes `MessageField` in net/protocol.h. That lets the transcript write "send status …" and "recv command …" lines, and game_messages switches to it. `RecordingSound` and `VirtualClock` move into the simulator header so a seat can reuse them. Drawing the default name moves into `DrawDefaultName`. I will not keep `Move()` as a thin wrapper around the policy. The point is that the seat itself reacts to each message, as it will in the tool, and not a test loop that decides who moves.

Because the seats react inside `Pump`, one call to `Pump` now plays until quiet. Left alone, the seats would go on into a second hand. So the host leaves after one scored hand, and `Pump` stops delivering guest messages once `hostSeat.Finished()` is true. Host messages still drain first, so the guest always sees the final status.

This changes what the whole-hand test can assert. After the hand exactly one point has been scored on the host's table, and `Finished()` holds. The host's phase still depends on who names the rank next. The guest ends in `PhaseNetWait` in both orders. When the host named the rank in the first hand, the guest names the rank next and has sent it into the closed session. That leaves exactly one undelivered guest message in that case and none otherwise. I will check this through `guestSession.sent.size() - guestDelivered`. The existing checks stay: the guest never pauses, and its random seed stays 0. The per-status check that the guest's table is the host's with the seats swapped remains in `Pump`. Its comment should now say the table is the host's as it stood when it sent the status.

The sounds test can no longer stop after four moves, because play runs on to the end of the hand. I will compare only the leading events. That is the first 13 host events and the first 7 guest events, which cover the rank and suit calls, the lead and the answer. The expected sequences stay what they were.

The test file needs the new include. Each seat gets its own transcript string, and the `Transcript` members must be declared before the seats that hold references to them. The seats must come after the `RecordingGame`s they wrap. The command-table tests further down do not use `Move()`, so removing it should not touch them, but I still need to check that.